On first start after an upgrade, the database file of the earlier version is copied to the current name and then opened as the program's database. If that file is damaged, or is no database of this program, the copy still takes the current name. Opening it then fails, and the user is stuck with a bad file in place. The earlier file should only be taken over when its copy actually opens and checks out. Otherwise a fresh database should be made, the earlier file left untouched, and the user told why it could not be used.

Today OpenOrCreateDatabase looks at two things: whether the current .mdb path is missing, and whether the earlier version's file, from previousDatabasePath, exists. If both hold, it copies that file straight onto path with QFile::copy and throws error 75 when the copy fails. Nothing checks what was copied. The rest of the function treats the file at path as ours, so it skips createDatabaseFile and goes straight to gWS->OpenDatabase. An unreadable or foreign file therefore becomes the current database, and it probably breaks on every later start as well, because the takeover is never retried once path exists.

I want the copy to take the current name only after it has proved itself. I'll copy it to a temporary name next to path and open that with dao::Database::open. Then I'll run PRAGMA quick_check through the raw handle and accept the copy only if the first row reads "ok". Only then do I rename it onto path. I could validate the earlier file where it is, but I'd rather not open the user's original at all. It stays exactly as it was whatever happens, and a copy that dies half-way never leaves a file under the real name. A partial copy can still leave debris under the temporary name. So before copying I'll delete anything in the target directory that matches the file name followed by ".*.copying*". The temporary name carries the process id, which keeps two runs from sharing a name. After a rejection I'll also remove the -journal file beside the temporary copy.

For the reasons I'll map the DAO errors. errUnrecognisedFormat becomes "it is no database of this program", errDamaged and a failed quick_check become "it is damaged", and anything else shows its own description. If the check passes but the rename fails, the reason says the copy could not be given the name. In every rejected case the temporary file is removed and path still doesn't exist. The normal flow then creates a fresh database and opens it. Only after gDB is open do I show an OK-only exclamation message naming the earlier file and the reason. That way the user hears about it once and still ends up with a working database. A failure of the copy itself stays fatal, with the same error 75 as now, because then the directory is probably not writable and a new database wouldn't fare better.

The helper needs <sqlite3.h> and copy->handle(). It also uses QDir and QCoreApplication, whose includes are probably already present but still need a check. It's declared in clsCreateMDB as takeOverPrevious. dao::errUnrecognisedFormat and dao::errDamaged have to exist in the dao layer.

Tests should cover four cases. A good earlier file ends up at path with its data, and no temporary files remain. A non-SQLite file leaves the earlier file untouched, yields a new empty database and shows the "no database of this program" message. A file that opens but fails quick_check gives "damaged". And stale ".copying" leftovers from a killed run are gone afterwards.